Marking a repeating appointment as completed currently marks the whole series done, so every future occurrence also shows as finished. Only the occurrence selected in the planner should count as done; the rest of the series should stay open. Appointments that don't repeat, or whose rule we can't show, should still be marked completed as a whole, as they are today.

Today CompletedActionExecute copies the selected TDayPlan, sets Completed to true and puts it back. It never looks at the plan's RRule, so a series is finished in one go. I want a single place that turns a TDayPlan into a Recurrence::Series, or says why it can't: an empty RRule, a rule that won't parse, or one Series::make rejects. I'll declare that in the recurrence header with only a forward declaration of TDayPlan, so the header doesn't pull in the records header. The command then branches. With no series it sets Completed as before. With a series it adds the grid's selected date to DoneDates, unless that date is already there, so completing twice doesn't store it twice. Whether refreshUncompleted and the rest of the display take DoneDates into account still needs a look.

Separately, Rule's defaulted operator== compares weekDays with Qt's list comparison, which hands memcmp a null pointer when the list is empty. I'll write the comparison out field by field and compare the lists with std::equal. The catch is that any field added to Rule later must also be added to operator== by hand. Tests should cover these cases: a repeating plan gets only the selected day in DoneDates and stays not Completed; repeating the action adds nothing; a plain plan, or one with an unparsable rule, becomes Completed; and two equal rules with empty weekDays compare equal.